When no icon theme is installed, the "Drucken" (print) command in the main window's toolbar and menu shows the same floppy-disk icon that the style uses for saving. Users can easily mistake print for save, and the two look alike in the toolbar. The print command should have a clearly recognisable printer icon even without an icon theme. It should also fit the current palette and stay crisp at the usual toolbar and menu sizes. Systems with a theme that provides a print icon should keep using it.

In buildCommands, actDrucken is created through addCommand with the theme name "document-print" and QStyle::SP_DialogSaveButton as its fallback standard pixmap. Probably addCommand tries the theme icon first and otherwise asks the style. Qt's standard pixmaps have no printer, so the fallback is the save icon, which leaves print looking identical to a save action. Picking a different standard pixmap will not fix this, because none of them depicts a printer.

My plan is to draw the icon in code. An anonymous-namespace helper, printerIcon, takes a QPalette and paints into pixmaps at 16, 24, 32 and 48 pixels. Each one is scaled from a 32-unit design so one set of coordinates serves every size. The outline uses the palette's WindowText colour so it stays visible in light and dark palettes. The design has a sheet going in, a grey-blue printer body and an output page with two text lines. The fills are white and a fixed grey-blue because the paper should read as paper. Adding several sizes to the QIcon lets Qt pick a sharp one rather than scaling a single bitmap. This needs QPainter included.

The override happens right after addCommand and only when QIcon::hasThemeIcon("document-print") is false, so users with a theme keep its icon. addCommand stays unchanged, and I leave the save-button fallback in place there. The icon is built once from palette() at construction time, so a later palette change will not recolour it. That is acceptable for now but worth noting. A test should check that without a theme, actDrucken's icon is not null and differs from the style's SP_DialogSaveButton icon. It should also check that the icon offers the four sizes.